The builder of the charts' 3D meshes is installed as a single global on the vehicle class, so every document shares it. Tests must set it and then reset it by hand. Each document should carry its own builder, with none by default, and should use that builder when it rebuilds out-of-date chart meshes for its vehicle and trailer.

Today CFahrzeug::UpdateDiagramm() reaches for the static CFahrzeug::s_pDiagrammNetz when the chart is marked out of date and it gets past its early return. CQOR1Doc::RebuildKurvenMeshes simply calls it on the first vehicle and on the trailer. Because of the hidden global, two documents cannot have different builders. The mesh test also has to assign the static and clear it afterwards, and an exception thrown in between would leave it set for the following tests. A cleaner design is to have the document own a non-owning IDiagrammNetz pointer that starts at nullptr and is set through a setter. RebuildKurvenMeshes then passes that pointer to UpdateDiagramm. A pointer passed as an argument is simpler than handing one to every vehicle: the vehicle can stay ignorant of who installs the builder.

With no builder, UpdateDiagramm still marks the mesh as built and clears the out-of-date flag. That matches the current behaviour when the static is null. In the header I only need a forward declaration of IDiagrammNetz. The static and its definition have to go, and anywhere the application installs the builder probably needs to call the new setter on its documents instead. The test should register a builder on the document alone. It should check that both vehicles get rebuilt once, "Netz Zug" then "Netz Anh", and that a second call does nothing.